Zonesmith has no way to set up which game server it talks to, short of editing the server file in the area directory by hand. Without a usable server, Login and Update fall flat. The start-up check should not connect anywhere when no server is set up. Users need a File menu entry to edit the host, port, start-up update check and wait length. Login and Update should offer to set a server up when there is none, and then go on with the server just set.

Right now the ServerController owns the link and drives the login, download and update dialogs. The link's settings come only from the server file read at start-up. Nothing in the window lets the user change them, so a missing file, or one naming the placeholder host, leaves Login and Update with nowhere sensible to go. I'll give the controller an edit_server_settings entry point that reads the area directory's file and shows the new ServerSettingsDialog modally. On OK it writes the file and hands the link fresh settings. It reports true only when the file was written.

I hand the link the settings read back through read_link_settings, not the typed ones, so that ZONESMITH_UPDATE_CHECK=0 still holds, as it does at start-up. The dialog is held in a QPointer so a second request raises the open one instead of stacking another. A read or write problem goes to show_message. The header also gets a settings_dialog() accessor for tests.

A private offer_server_settings asks "No game server is set up. Set one up now?". On Yes it opens the settings, and it returns whether the link is configured afterwards. Login's callback uses it, and if the user declines, the dialog shows logged_out with a reason. run_update uses it only when the link is neither connected nor configured. Tests should check that nothing connects at start when no server is set up. They should also check that a refused port leaves the dialog open with what was typed, that OK writes the exact file, and that the login then proceeds.